The payment concepts window (TFrmPagosConceptos) is hard to work with. In the payment-types grid and the concepts grid, the long free-text description column sits second or third. It pushes the account columns off to the right, so users have to scroll to see or type accounts. The bottom area, with the retentions and concepts grids, is also cramped compared with the types grid above it, and the window opens too small. Descriptions should move to the end of the column order. The lower grids and the window should get more room, so the accounts are visible without scrolling.

Right now the constructor builds a vertical layout. The payment-types group is added with stretch 3 and the lower horizontal area with stretch 2. Inside that lower area the retentions group has stretch 3 and the concepts group has stretch 5. After `leer()`, `columnas()` sets the visible columns and headers for each grid, `ajustarColumnas()` is run on all four grids, and the dialog is resized to 1200 by 680. The types grid lists ITEM, TIPO, then DESCRIPCION ("Tipo De Pago?"), then the five account columns. The concepts grid puts DESCRIPCION second, before MONTO, PORCENTAJE, CUENTA and CUENTACR.

The problem is mostly column order. Descriptions are long free text. Once `ajustarColumnas` fits the columns to their contents, a wide description column early in the row pushes the account columns out of view. Those account columns are what users edit most, and the double-click account search hangs off them. Moving DESCRIPCION to the last position in both grids keeps the short, dense columns together on the left. The description can then take whatever space is left. The detail dialog is being reordered the same way, with Detalle moved to the end, so the pay screens stay consistent.

I only reorder the lists passed to `columnas()`. I am not touching the models or the queries. The columns are probably looked up by field name, so the order of the list should be all that changes. Code that finds a column by a fixed index would break, though, so I still need to check that grid handlers look columns up by field name, for example the double-click on Cuenta. The distribution and retentions grids already end with Nit and Descripciòn, so they stay as they are.

For space, I flip the vertical balance. The types group drops to stretch 2 and the lower area goes up to 3, because the concepts and retentions grids usually hold more rows. Inside the lower area, retentions drops to 2 and concepts goes up to 6. The concepts grid has more columns than the retentions grid, and now also carries the trailing description. The "<<" button between the two groups is untouched. The starting size grows to 1320 by 700 so the wider concepts grid fits without a horizontal scrollbar on common screens. I keep fixed numbers here rather than the sizeHint-based resize used in the smaller dialogs. This window is dominated by grids, and a table view's size hint says little about how much data it will show.

Edge case: the header text "Tipo De Pago?" stays exactly the same. Tests and any code that find the column by its header will still work after the move. Headers with the accented "Descripciòn" also stay unchanged.

The test should not assume a column position. It should create a new payment type and find the "Tipo De Pago?" column by scanning the header data. It then types a description into the current row and calls `guardarTodo()`. Finally it checks that the item stays 907 and that FORMULARIOIMPUTACION stores that DESCRIPCION. That proves the moved column is still editable and still saved with the window's other edits.